The SMTP test server cannot find its Python helper script when the build uses a compiler cache that rewrites source paths into relative ones, or when ctest runs from another directory. The mail notification tests then fail to start their fake server. The script should be found no matter how the build was compiled or where the tests run.

Right now SmtpTestServer::Start builds the path to smtp_server.py from the parent directory of __FILE__ and passes it to /usr/bin/python3 through posix_spawn. That only works when __FILE__ is absolute. A compiler cache that rewrites paths makes it relative, and ctest's working directory is not the source root, so python3 gets a path that does not resolve. The fake server never comes up.

VOCERRA_TEST_DATA is already defined as an absolute path to the test data folder, so I build the path from it. I take its parent and go down into "notify" to reach the script. This assumes the notify folder sits next to the test data folder, which I should confirm in the build files. I could also have resolved __FILE__ against the current directory, but that still depends on where ctest runs. A test only needs to start the server from a build that uses relative paths and check that it accepts a connection.